The handler context is being split so that handlers no longer read and write a flat set of public fields. Camera and player positions, view bounds, emitted signals, pending requests and instance bookkeeping each get their own accessor, and scenes get a separate way to drive state. The vent tests still set `ctx.camera_x` and `ctx.camera_y` directly and read `ctx.view_left` and `ctx.signals` as plain members, so they no longer compile. They should be brought onto the new access paths with the same assertions.

The vent scene setup zeroes `ctx.camera_x` and `ctx.camera_y` after building the handler. The off-screen test moves the camera to 1000 and places the slot relative to `ctx.view_left`. The destruction test compares `ctx.signals` element by element against the debris list, checking kind, a, b and block. All of these lean on the context's old flat fields, and those fields no longer exist in that form.

Other tests move to the new split. Writes to camera and player positions go through the scene's `view()`. Counters like live count go through `drive()`. Reads go through `ctx.view()`, `ctx.signals()`, `ctx.requests()` or `ctx.instances()`. I'll follow the same convention here instead of adding any shim on the context. A shim would keep the old shape alive and defeat the point of the split.

Concretely, the setup writes `view().camera_x` and `view().camera_y` through the scene helper, and the off-screen test writes `view().camera_x`. The view-left read becomes `s.ctx.view().view_left`. Every signal access in the destruction loop becomes `s.ctx.signals()`, including the size check that guards the indexing. I need to keep the `ASSERT_EQ` on the size ahead of the loop so the indexed reads stay bounded. Nothing in these tests touches live counts or requests, so `drive()` isn't needed here.

The behaviour under test doesn't change. An off-screen vent still ends up with `off_screen` at 1. Destruction still emits one BlockEdit per debris entry at 160+dx, 100+dy, and still produces three Shard ambients. The tests need no new assertions. They simply have to compile against the new interface and pass unchanged.